Each picture in the shared layout tables is named by a file path string such as "pictures/photo.bmp". That path suits one toolkit's resource layout and is awkward for the others. Each toolkit stores pictures its own way. Pictures should be named in a toolkit-neutral way, with the DPI test still comparing drawn pictures against their sources.

Today ControlLayout::picture is a string_view holding the asset path under assets/, like "pictures/photo.bmp". The Qt path prepends ":/" to it, the Win32 Picture::Create hands it to ResourceName, and my DPI test passes it straight to Source. The layout data carries a file-system detail, and every toolkit has to live with it. I'm making picture a PictureId enum with None as the default, plus a constexpr PictureName that returns the bare stem ("photo", "wrong-a"). Each consumer builds its own location from that stem. Qt builds ":/pictures/" plus the stem plus ".bmp", and Win32 passes the stem to ResourceName. An enum also lets the compiler catch typos, which a free string cannot.

In the test, Source now receives PictureName(layout.picture), so Source probably needs a look to make sure it resolves a bare stem to the right file. Its precondition is a non-None picture. None falls to the default branch and yields an empty name, and the cases here all index picture rows. The assertions are unchanged: the drawn width and height stay within 1 pixel of source size times dpi/96.